The conversions between doubles and 80-bit extended reals spell out the IEEE double layout with bare numbers: 52, 0x7FF, 1023, 1074, a shift of 11, bit 51 for the quiet flag and bit 63 for the sign. The widening header keeps its own private copies of some of these values, so the same layout is described in more than one place. The double's format should be named once and shared, and this code should be written in terms of its fields. Every conversion result, NaN payload and raised condition must stay bit-for-bit the same.

Today `FromDoubleOutcome` takes a double apart with literal shifts and masks. The exponent is `(bits >> 52) & 0x7FF` and the fraction is the low 52 bits. An exponent of 0x7FF is tested for infinity or NaN, and a clear bit 51 means a signalling NaN. The fraction is moved to the top of the significand with `<< 11`. Subnormals are normalised with `countl_zero` and rebiased using 1074, and normals are rebiased with `- 1023`. `ToDoubleOutcome` does the reverse. It builds the sign from `1 << 63` and the infinity pattern from `0x7FF << 52`, rebiases by `+ 1023`, keeps `wide.high >> 11`, and gathers the sticky bits through `& 0x7FF`. It checks for overflow against 0x7FF twice: once before the rounded significand is added onto the exponent field and once after, because rounding can carry into the exponent field.

The numbers are correct, but they hide meaning. The 0x7FF in the sticky mask is the low-bit mask for a shift of 11. The 0x7FF in the overflow tests is the maximum exponent. They share a value only by coincidence. The widening header has its own `kDoubleFractionBits`, `kDoubleMaxExponent` and `kDoubleBias`, which makes a second description of the layout. I want one shared set of double-format constants that both files use, and I want this file to say which field each operation touches.

Two of the literals are derived values, not fields, so I am giving them local names rather than adding them to the shared format. `kShift` is the gap between the 64-bit significand and the 53-bit double significand. I write it as `63 - kFractionBits`, which equals the 11 used today. The subnormal quantum exponent 1074 is `kBias - 1 + kFractionBits`, which is 1023 - 1 + 52. The sticky mask becomes `(1 << kShift) - 1`, not another reuse of the exponent constant, so a reader does not mistake it for an exponent test. The quiet-NaN test uses a named quiet bit. The infinity pattern is just the full exponent field.

I need to watch signedness. The widening header compared against its maximum exponent as a `uint32_t`, and the shared constant is probably unsigned too. In `ToDoubleOutcome`, `exponent` is an `int32_t`, so I cast the constant to `int32_t` for the first test. That keeps the comparison signed, as it is today, and avoids sign-compare warnings. The post-rounding test shifts a `uint64_t`, so an unsigned constant is fine there. The extended-side `kBias`, `kIntegerBit` and `kMaxExponent` still come unqualified from `extended_internal`. The other headers are moving the `Extended` constants into a format namespace, so I still need to check that these names resolve after that reorganisation.

Nothing else in this file needs to change in structure. The widening header drops its private copies and uses the shared names. Its rebias becomes `kBias - double_format::kBias`, which is the same arithmetic. Any other code that hard-codes 1023 or 0x7FF for doubles probably deserves a look later, but that is outside this task.

Since the goal is identical behaviour, the tests should cover the edges where a wrong derived value would show up. These are the smallest subnormal 2^-1074, the largest subnormal, and a narrowing whose rounding carries a subnormal into the smallest normal. They also include the largest finite double, and a value that rounds up past it and must signal overflow. Quiet NaN payloads must survive both directions. A signalling NaN must signal an invalid operation, and signed zeros and infinities must keep their sign. Compile-time asserts that `kShift` is 11 and the quantum exponent is 1074 would also pin the derivations directly.